The simulated rack cannot describe a board's engineering change list. The rack description lets a board carry things like its smart modules, firmware names and parent, but there is no way to give a board its ECNs, and the written hardware list never has them. Simulated boards should be able to carry an ECN list, written in the form the hardware list uses (for example "1239;20030115,1298;20040302"), so code that reads ECNs can be tested.

At present SimRackBoard holds the board's kind, address, serial, versions, app and GPS names, module_address, parent, interface, a modules list of channel and serial pairs, and the tcevisible flag. sim_rack_read fills these from the rack description, and the writer puts one row per board into "/var/state/hw.txt": name, kind, address, serial, version, db_serial, tcevisible, plus parent, interface and module_address only when a board names a parent or interface. Nothing carries an engineering change list, so the simulated hardware list never has one.

I'm adding an "ecns" key and keeping its value as one plain string in the hardware list's own form, entries split by commas and number and date split by a semicolon, rather than parsing it into pairs the way modules is parsed. The simulator only passes it through to hw.txt, and a raw string keeps the written text the same as the input. Like parent and interface, it gets written only when a board has one, so rows for boards without ECNs stay as they are. The reader and the writer both still need changing, and the existing refusal of tabs and line ends should cover this value as well. A test should read a rack with ecns on one board and none on another, check that the string survives exactly, check that hw.txt carries it only for that board, and check that a value holding a tab is refused.